The sample fighter used in tests has no special moves and no remote units. That leaves the special-move and remote-unit paths hard to exercise. Tests need a sample fighter whose first normal special slot holds a chosen move that starts at once, with no charge. They also need to be able to hang remote units on named body frames when a test asks for them.

Today MakeSampleFighter fills in guard data, then height, radius and half extents. It never sets NormalSlot[0] and never adds RemoteUnits. A test that wants a special move or a remote unit has to patch the data itself.

I'm adding two options, both with defaults. slot0Move defaults to 0; per its comment, 0xFF leaves the slot empty. remoteUnitFrames is an empty list by default. The builder copies the move id into NormalSlot[0] and gives it a reach of 10 times the scale. It leaves the charge kind unset, so the move starts at once.

For each frame name it adds one CharaRemoteUnitDesc. Each unit gets a scaled travel speed of 30, a turn rate of 360 and a fire delay of 0.5. Putting this in the builder, rather than in each test, keeps the numbers in one place.

By default, slot 0 now has a move id. Because of that, the "special held" action case has to set ChargeKind to 3 on slot 0 itself, since only a charged slot stays held past its start. I also want to check any other tests that relied on slot 0 being empty. A new test should pin down that an uncharged slot 0 does not stay held, and that one remote unit appears per listed frame.